When a bookmarked folder has moved on its disk, resolving the bookmark searches the folders around its old place. If a network share is mounted somewhere in that area and its server has stopped answering, the search touches the share and hangs until the server responds. Resolving should skip over such a mount point and still find the moved folder beyond it, without waiting on the dead share.

Today searchBelow walks breadth first from each ancestor and calls folderIdentityAt on every directory entry before it decides anything. It only skips other mounts after comparing the device number. The trouble is that this stat of a mount point goes to the mounted filesystem. For a hung share, that call blocks, so the whole resolve blocks. The device check comes too late to help. I want a test that can tell a hang apart from a skip without relying on timing, so the check has to happen before any lookup. The cheap way is to compare the child's path against the set of mount points already in mounts.table(). I build that set once in resolve into a QSet of mount points and pass it through searchAround into searchBelow. Then I compute the child path first and skip it on a match. Matching by path alone is fine here: a mount point of another filesystem fails the device check anyway, so only a bind mount of this same device is newly passed over. The existing device check stays as is for cases the table misses.

The test mounts a FUSE bind with uncached lookups at "parent/a dead share". It moves photos into "parent/z sibling", which sorts after the share, and then hangs the share for two minutes. Resolve must find the folder there, and resumedByItself must be false, which proves the search never waited out the hang. If the mount can't be set up, the test skips.